Building the code-point automaton finds its dead state by scanning every byte-DFA state for a non-accepting self-loop on all classes. The matcher already tracks its dead state, so the scan is redundant work. The builder should use the dead state the matcher already knows.

Today `CodePointDfa::build` calls a local `find_dead`. It walks states in order and returns the first non-accepting one whose row maps every byte class back to itself, or UINT32_MAX. That is a full pass over states times classes every time the code-point tables are built. It also guesses the dead state rather than using the matcher's own `dead_`. If two such states exist, the scan could probably pick a different one than the matcher means. So I will pass `dead` in as a parameter and delete the scan. The UINT32_MAX check in `build` stays as the way to say there is no dead state.

In `Matcher::code_points`, `dead_` is stored in stride units, like `start_`. It has to be shifted by `stride_shift_`, but UINT32_MAX must pass through unshifted so the "none" sentinel survives. The header comment should now describe `dead` and UINT32_MAX. `class_count()` appears unused and can go, but I still need to check for other callers. A test should check two things: a matcher with no dead state gets nullptr, and one with a dead state still gives the same full-match results for Latin-1, UCS-2 and UCS-4 text.